When `zelvano-cli scan` meets ZIP entry names stored without the UTF-8 flag, the user cannot say which code page they use. Short or ambiguous names are then decoded wrongly, so pictures come out under garbled names. The user should be able to pick the code page with `--name-encoding NAME`, or have a saved setting apply. An unknown name given on the command line should be reported clearly as an error.

Today the scan command loads the settings with LoadStartupSettings and then goes straight to the archive list. Nothing tells the ZIP reader which code page unflagged names use, so it has to guess for each archive. A name like "Юг.jpg" in CP866 is too short for that guess to be reliable. I want one shared helper in this header, next to LoadStartupSettings, so that other commands can reuse it later. The option's name lives in a constant so the parser and the helper cannot drift apart.

An explicit `--name-encoding` overrides the setting. If it is empty or not known to ZipSetNameEncoding, the helper prints the known list to err and returns false, and the command exits with the usage code. A bad value in the settings only warns and resets to detection, because a stale options file should not block a scan. CXSettings needs a string field for the setting, and the scan usage text and help text need the new option.

Tests should pin down that:
- the option alone names the file correctly;
- the setting alone names it correctly;
- the option wins over the setting;
- an unknown setting warns and falls back to detection;
- an unknown or empty option is a usage error.